The scripting wrapper for the 3D tracking layer carries its own copy of the item-list plumbing: showing or hiding the layer, getting and replacing items by tag or position, removing one or all items, reading and changing tags, finding a tag's position, and letting an item's geometry go back to its listed object. That logic is generic and is probably repeated in other tracking-layer wrappers, so fixes can drift apart. It should live in one shared place that this wrapper reuses. Script-visible behaviour, including the failure values returned when the scene is detached, must stay the same.

Today VXTrackingLayer3D implements SetVisible, GetItem, SetItem, RemoveAll, RemoveAt, GetTag, SetTag, IndexOf and ReleaseItem itself. Each one resolves the engine layer through EngineLayer() and then either forwards to a TrackingItemList member, m_items, or calls QZTrackingLayer3D directly. None of these bodies uses anything specific to 3D apart from the engine type. The wrapper already takes shared row access from the CRTP base EngineRows, which reaches the engine through a private GetEngine() exposed by a friend declaration. The natural move is a second CRTP base, parameterised the same way, that owns the item list and supplies these members from GetEngine(). I prefer that to a plain helper the wrapper keeps forwarding to, because forwarding would leave nine thin wrappers in every class and the repetition would remain.

So the class also derives from TrackingItemLayer<VXTrackingLayer3D, QZR::QZTrackingLayer3D>, includes its header in place of TrackingItemList.h, drops m_items and the moved declarations, and befriends the new base so it can call GetEngine(). The 3D-only members stay put: SetEditable, GetItemVisible and SetItemVisible, Add with its symbol loading, Refresh and HitTest. Add is a concern. It probably still hands the item to the list, so the new base has to give derived classes access to that list, and I need to confirm Add compiles against it. I also need to look at the constructor's script method registration, which probably takes member pointers such as &VXTrackingLayer3D::SetVisible. Those now point into a base and may need an explicit type or cast. Callers of ReleaseItem elsewhere must still reach it as a public member. Any name that both CRTP bases declare would become ambiguous, so I should check for overlap.

The base must keep the existing contracts exactly. When detached, GetItem returns null, RemoveAt returns false, GetTag returns "" and IndexOf returns -1, and SetVisible, SetItem, RemoveAll and ReleaseItem do nothing. SetTag must ignore an empty tag and a position where the engine's GetAt yields nothing. References must still resolve by tag or by position through TrackingItemList::Position, and IndexOf must still search from position 0.

Tests should run each moved method against both an attached and a detached scene and check the return values above. They should also cover re-tagging with an empty tag and with an out-of-range position, confirming nothing changes. Another check: replacing an item by tag and then by position reaches the same slot. A last one: ReleaseItem still lets the listed object take its geometry back.